The headless simulator runs programs its own way: it compiles the source itself, builds a bare board and drives it with its own run limits. The board window runs programs through a different path, so the two can disagree on loading, on compiling, on where the run pauses at the start, and on how the time limit and stops behave. What a user sees headless may not match what the window shows for the same program. The simulator should run programs through the same session the window uses, as fast as possible up to the requested virtual time, with the same trace, VCD and final report as today.

Right now LoadProgram fills a TBoardProgram. For a .tovix file it calls CompileProgram on the tab-expanded lines. For any other file it takes the bytes as the image. main then builds a TBoard from that program and calls board.Run with TRunLimits: a single step at a time for trace and VCD, or UINT64_MAX steps up to untilUs. RunTraced decides when to stop from the returned TStopReason: TimeLimit, Error or Stopped. The window, as I understand it, goes through TBoardSession, so the compile, the reset and the time limit are handled in two places that can drift apart.

I mean to make LoadProgram emplace a session into a std::optional<TBoardSession>. An image goes in as its bytes. A .tovix goes in as a lambda that returns the expanded lines. In both cases the session is then Reset, which leaves it paused at the first command. Failed compiles are still reported with PrintFailedCompile, but now through session->CompileResult(), so the raw lines and kDefaultTabSize still come from the file as read. I am not adding a separate compile step here, because that would bring back the very duplication I am removing. The optional is there because the session can only be built once the source is known. It also seems to have no default state worth building. That is probably the case, but I will confirm it against the session's constructors.

In main, the session gets TRunSpeed::Fastest, a time limit of options.Ms * 1000, and Start(0). The board is read through session->Board() as a const reference for the warnings, the VCD and the report. A plain run loops on session->Advance(0, UINT64_MAX) while the result is TAdvance::Budget, meaning the step budget ran out and the run should continue. Any other outcome ends the run.

RunTraced has the trickiest edges. Advance(0, 1) does not return the old stop reasons, so I have to work them out from the board. An error shows as board.Status() == TBoardStatus::Error, and I check that first so the trace line for the error uses the state from before the step. The time limit shows as no step being taken, which I detect by board.Steps() equal to before.Steps. In that case nothing is printed and the loop returns, the same as the old TimeLimit branch. After a real step I print the trace line and the VCD command, and I stop unless the advance result is still Budget, which takes the place of the old Stopped check. I need to confirm two things in the session: that hitting the time limit without stepping does not also count as an error, and that an error step does not end up in both branches. `before` has to be a copy, because the State() reference changes as the board runs.

I also have to confirm that Start(0) on a session that was just reset does not itself advance the board, and that the time Advance is given (0 here) really means virtual time is driven only by the limit. Otherwise the trace would miss the first command. The header comment and the includes change to match, with BoardSession in place of Board.

Tests should check that the trace output and the VCD match the old behaviour for a program that stops, one that runs into the time limit, and one that hits a runtime error. The error trace line must carry the pc and time from before the step. A compile failure must still exit with kExitProgramErrors and the same report. An image file must still load and run, and --ms 0 must produce no steps.